Measuring a font's 256 ANSI character advances is too slow. Every character is currently shaped as a text string, and that costs more than laying out the page that needs the font. Measuring should be cheap, while controls and the soft hyphen still take no width, as they do when drawn in a string.

In MeasureFont, every byte from 0 to 255 is mapped through AnsiCharToUnicode and measured with advances.horizontalAdvance(QString(...)). Measuring as a string runs the full text shaping path for each of the 256 characters, so one font measurement does 256 shaping passes. The string path is only needed for characters that behave differently inside a string: control characters and the soft hyphen, which take no room there but would report a glyph width if measured on their own.

So I split on the character itself. If it is printable and not a combining mark, I call the QChar overload of horizontalAdvance, which reads the glyph advance directly. Everything else keeps the string measurement. I exclude marks because a lone mark's glyph advance may not match how it renders in text. The soft hyphen has to end up on the string path; I expect isPrint() to be false for it as a format character, but that needs checking. A test should pin down a zero advance for a control byte and the soft hyphen, and matching advances from both paths for an ordinary letter.